When a file is dropped on a tool while another batch is still running, the drop is refused with only a beep. The user never learns which files were ignored. The user should be told which files were not taken and why. That message must not pause the running batch.

Right now `Batch::begin()` returns false while a batch runs, and the drop is then refused with a beep and nothing more. The dropped files are lost without a word. A normal message box won't do here: the drop arrives while the running batch yields, so a box that waits for its OK would hold that batch until the user comes back. I'm adding `refuse()`, which beeps and then shows a `notice` through `platform::Dialogs`. That is a message that does not wait. Its default falls back to `messageBox`, `SystemDialogs` overrides it, and one of the test fakes records notices.

For the text I'm reusing the failure message's layout. I'm pulling the head, the first `kShownFailures` lines and the "and N more" tail into a shared helper. The head is worded for one file or for several. The full list of names goes in the details. Names come from `QUrl::fileName()`, with control characters replaced the same way `failAt` already replaces them, so that helper gets shared too. I'm exposing `refusalMessage()` so a test can pin down the singular and plural heads, the cap, and the control-character replacement. Each drop handler that calls `begin()` still needs a look, so that on false it calls `refuse()` instead of only beeping.